On Linux, the installer does nothing to stop the machine from going to sleep while it is downloading, so a long download can stall when the screen idles. When the install finishes while the window is not in view, the user gets no notice. Sleep should be held off while work is running, and a desktop notification should announce completion when the installer is out of sight.

Today the window's timerEvent handles only m_checkTimer, which it hands to OnCheckTimer. Nothing tells the desktop about the installer's state. The workflow state in m_phaseState is an atomic, so I can load it from the window thread on each tick. I'll add a second QBasicTimer at 500 ms, started at the end of OnInitDialog, and a desktop::DesktopSession member. FollowDesktop polls the state and passes three facts: busy (Downloading or SecondHost), finished, and out of sight. Pushing a signal from each place the state changes would touch every writer of the state. Polling keeps the desktop side in one spot, and the session probably only acts when one of these flags changes. The finish texts ("安装完成" plus m_playLnkName) are set once, at startup.

"Out of sight" has to cover the translucent background window as well as this one. The window counts as seen if either is active and neither is minimized. The background may be null. The app also needs setDesktopFileName so the notification carries the right name and icon. A test should check that the inhibitor is held only in the two busy states, and that the notification fires once on Finished, and only when the window is out of sight.